The Winsock transport tells an OnHangUp handler that a connection ended, but not why: a peer closing, a network error, an unreadable stream and a failed send all look the same. When the server runs out of sockets or buffers, a failed accept is silently dropped while the listener stays armed, and nobody learns that connections are being turned away. Accepted connections carry no peer address for log lines. Broadcast datagrams may also be missed. The transport should report each hang-up's cause, back off and retry when accept starves, signal starvation and recovery, and receive broadcasts too.

Today every transport-side hang-up goes through HangUpSocket or straight to HangUp with only an id. An FD_CLOSE notice, an FD event with an error code, a kBroken item from the framer and a nonzero result from SendPending or Send all end the same way. The base class now has HangUpFor and a cause that OnHangUp handlers can read. So I give HangUpSocket a cause parameter and pick the cause at each call site. An error on FD_CLOSE is still the peer closing, so it maps to kPeerClosed. Any other errored event maps to kNetworkError. A broken frame maps to kBrokenStream, and both send paths map to kSendFailed. SendMsg still throws after hanging up, as before.

AcceptConnection returns quietly when accept fails. I expect a failed accept re-enables the FD_ACCEPT notice while the connection is still queued, so a server out of descriptors probably churns through accept notices without making progress. I check WSAGetLastError. Only on WSAEMFILE or WSAENOBUFS do I pause. Other errors keep the old early return, because they are not about resources that will come back. Pausing selects no events on the listen socket and starts a second timer on the notify window. WndProc then has to tell timers apart by wParam: the retry id resumes accepting, and anything else still runs KeepAliveSweep. Resuming kills that timer and selects FD_ACCEPT again, which should announce a waiting connection at once.

A timer alone is slow when the cause is our own full table. Closing a connection frees a descriptor, so I override HangUp to call the base and then resume if paused. I still need to check that HangUpFor ends up calling this override, so that every cause path frees the listener and not only explicit HangUp calls. If it reaches the base directly, I will need to handle that too.

I keep two flags, because pausing and starving are not the same state. acceptPaused_ tracks whether the listener is deselected. acceptStarved_ tracks what OnAcceptStarved last reported. A resume that hits EMFILE again must not fire the event twice, so it is reported true once on the first pause. It is reported false only when an accept actually succeeds, after the connection object is built and before it is added. PauseAccepting does nothing when there is no listen socket.

For the peer address, the TzeSockAddr that accept fills in is already at hand. I store PeerText(peer) on the new connection, so the server's log lines can name the peer and not a bare number.

For broadcasts, I split out OpenDatagramSocket, which creates, sets SO_BROADCAST on IPX, binds, selects, and returns a released socket. StartReceiveDatagrams opens the usual socket under a guard. If BroadcastBindAddress yields an address, it opens a second socket there, so if that throws the first one is closed. The FD_READ branch routes both sockets to ReceiveDatagram and guards against kNoSocket. StopReceiveDatagrams closes both. I must confirm that WsClose tolerates kNoSocket, since the broadcast socket is often absent.

Tests should check these things. Each event kind leads to the right HangUpCause. An accept failing with WSAEMFILE deselects the listener, fires starvation once, and retries on the timer and on a hang-up. The next successful accept reports recovery. Other accept errors do not pause. A broadcast socket's reads are delivered as datagrams, and stopping closes it.